The option-rewrite fuzz target is slow and allocation-heavy for what it checks. For every input it splits the file into lines, reads it a second time as fresh strings, and runs the rewrite twice, even when the second run must give the first run's result. It also builds the expected output bytes line by line. That cuts the executions per second the fuzzer gets. The target should make the same checks for less work: the same file content, the same one-for-one line property, and the same remembered previous line. It should also keep up with the line helpers, which now take string views.

Today the target splits the input into `bytesAsLines` and computes `expected` with `rewriteOptionLines` using the value "Zefrin". It runs `rewriteOptionText` into a buffer and compares the result to `rewrittenBytes(expected)`, which appends each line as Latin-1 plus CR LF. Then it reads the content again through `fuzz::linesOf` and calls `rewriteOptionLines` a second time with `value`, which is "Zefrin" or empty depending on the size. `namesOption` strips the "# " from a commented line by copying it with `mid(2)` and hands that to `NombreDeLinea`.

The name helper now appears as `nameOfLine`, and the rewriter compares through views. So `namesOption` can take a `QStringView` and slice it without copying. `rewrittenBytes` only rebuilds the file from lines, and a single join with CR LF, one more CR LF and a `toLatin1` says the same thing in one expression. That leaves one edge to check: if `expected.lines` were empty, the join would give "\r\n" where the old loop gave nothing. I think an empty rewrite only happens when the change is `Unchanged`, so the byte compare is skipped, but I should confirm how `unchanged` is computed.

The bigger cost is the second read and the second rewrite. I'll read the lines with `TextLineReader::nextView`. When a view equals the line at the same index in `bytesAsLines`, I reuse that `QString`, so nothing new is allocated for it. Only a line that reads differently is copied with `toString()`. I also check `lines.size() < bytesAsLines.size()` before trusting `value(...)`, because a missing index gives a null string. That null string can equal an empty view, and a view past the end must not pass as known.

Once `lines == bytesAsLines` and `value` is not empty, `value` is "Zefrin". The name, `restore` and `lineaAnterior` are also the same, so `rewriteOptionLines` would return exactly `expected`, and I reuse it. With an empty value, or when the reader splits lines differently, the rewrite still runs for real. This keeps the property intact and drops the duplicate work in the common case. A cache keyed on inputs would be heavier than this one comparison.

The tests that pin this down are the fuzz assertions themselves. The written bytes must equal the joined expected lines. The rewriter's `lineaAnterior()` must match the expected one. The rewrite must keep one line for one and leave lines that don't name the option alone. I'll run the target over its corpus and compare with the old behaviour, especially on inputs with lone CRs, trailing lines without an end, and commented "# ctrlr" lines.